Leading zeros are stripped in several places, and each does it its own way. Point names like "007" and "7" should match as the same point, and a name or number made only of zeros should read as "0", never empty. Every place that reads digits or names should give the same result.

Today the decimal-text source keeps a private withoutLeadingZeros that cuts text at the first non-'0' character, so "000" becomes empty. The GSI reader has its own pieces. writeGsiDecimal counts zeros by hand into a fixed array, and gsiName uses find_first_not_of and returns a constant "0" when only zeros remain. That gives two rules for one idea, and only gsiName handles the all-zeros case. I'll move the helper into the public header next to millimetresText and give it gsiName's rule: an empty result after nonempty zeros becomes "0", while empty input stays empty. It still returns a view into the text, or into a constant "0", so no copy is made.

Two call sites need care. The GSI decimal writer can use the helper, because for all-zero data its "0." branch with padding gives "-0.000" either way. gsiName then collapses to a trim plus the helper. Existing decimal-parsing callers of the old private helper now get "0" instead of "" for zero runs, so their length and digit checks probably need a look. Tests should pin the header's examples, especially "000" -> "0", "" -> "", "0.5" -> ".5", and ('-', "00000000", 3) -> "-0.000".